A picture box repaints the whole picture after any drawing, even after a single pixel changes. Today the surface only tells the picture box that something changed, not where. On a large board drawn in the main window this wastes time on every update, and it is worst for small figures like a ghost that follows the pointer. The surface should report the smallest rectangle covering the pixels each drawing actually changed, clipped to the picture and merged across figures. A clear should still report the whole picture, and reading the rectangle should reset it.

Right now every figure ends with a bare `changed()` on the surface. That marks a change as pending and calls the hook, but it carries no area, so whatever repaints the picture box has to redraw all of it. Text drawing only keeps an `any` flag for whether something was painted. The figure fill loop already walks every span it writes, clipped rows with `x0`, `x1` and `y`, and the text routine knows each row range it blends. The exact bounds are already available in both places and are simply thrown away.

My plan is to track the minimum and maximum x and y over the spans in the fill loop, and over the mask rows in `textOut`. Each then passes a rectangle to a new `changed(QRect)` overload, which merges it into an accumulated rectangle. The plain `changed()` stays for whole-picture changes such as `Cls` and reports the full image rect. The caller collects the result with `takeChangedRect()`, which returns the rectangle and clears it. I'm not computing the box from the figure's geometry, because spans are already clipped to the picture and already account for pen width and end caps, so their bounds are exact. While I'm in the line and ellipse span builders, I also want an early return when the figure lies wholly left or right of the picture. Then nothing is painted and nothing is reported.

There are edge cases to watch. An XOR box changes pixels only where the result differs. With a white background and a red pen every pixel written does change, so the span box should still match. A wide line cut by the right edge has to come out clipped. Two far-apart points must merge into one box, not just the last one. In `textOut`, the right bound is `x1 - 1`, because `x1` is exclusive there. The picture box side, which turns the rectangle into a partial update, still needs a look elsewhere.

The test should fill a surface white, drain the rectangle, and copy the image. It then draws and compares the drawn rectangle with the bounding box of the pixels that differ from the copy. I'd run that across a thin line, a wide clipped line, a filled circle, an XOR box, transparent text and two separate points. A second read should come back empty, and `Cls` should report the whole picture.